When the user picks "save a copy" from the share sheet and chooses the shared file itself as the destination, the file is deleted and the copy fails, so the user loses it. Saving onto the same file should leave it intact and count as success. The save dialog should also suggest a sensible starting location: the user's documents folder, or their home folder, under the file's own name.

Right now `saveCopy` works out the target path, removes any existing file there, and then calls `QFile::copy`. If the target is the source file, the remove deletes the source, the copy then fails, and the user gets the "Não foi possível salvar a cópia" snack bar with their file gone. I'll compare the canonical paths of the source and the target before anything is removed. Comparing raw strings would miss symlinks and relative segments. If they match and the source exists, I return true and leave the file alone. I need the existence check because `canonicalFilePath` returns an empty string for files that don't exist. Without it, two missing paths would compare equal and a failed save would be reported as success.

For the proposed destination I'll add an invokable `suggestedCopy`, declared in the header. It uses the writable Documents location, falls back to `QDir::homePath` when that isn't a directory, and appends the file's name. The QML dialog probably needs updating to use it. The test should save the shared file onto itself, confirm the call succeeds, and confirm the contents are unchanged.